The XML fuzzer only checks that decoded text parses without crashing. The parser can now also read a file's raw bytes from memory. Plain ASCII is scanned as it stands, LF line ends are rewritten the way the engine's text reader would, and other input is decoded first. Nothing checks that this byte path agrees with the wide-text path on arbitrary input. The fuzzer should also parse the raw bytes and fail loudly when the resulting tree or the fault message differs. A faster path that quietly reads a file differently from the text reader would corrupt game data without anyone noticing.

Today the fuzz target decodes the input bytes the way the parser's file reading does, feeds the wide text to XMLParser::ParseWideText, swallows any engine Error, and walks whatever tree came out. The walk catches crashes, hangs, leaks and deep recursion. It says nothing about correctness. The parser now has ParseBytes, which scans plain ASCII narrowly, counts characters word-wise, and stores values with SetWideAscii instead of SetWideString. Each of these is a place where the byte path could drift from the wide path. Likely spots are line counting in fault messages, CR and LF handling, a zero byte, an incomplete byte-order mark, and 8-bit text beyond ASCII. The unit test pins down a handful of rows, but a fuzzer can treat the wide parse as an oracle over every input it generates.

So I keep the existing wide parse and record the fault message instead of discarding it. I then parse the same raw bytes through ParseBytes into a second node, recording its fault the same way, and trap when the messages differ or the trees differ. Comparing messages and not just "faulted or not" matters, because the message carries the line number that the narrow path computes on its own. I considered comparing only the narrow output, but values may be stored narrow-then-widened, so a new recursive helper compares names, node values through GetWideString, attribute counts and child counts first. It then compares attribute names and wide values, and children in order. That reads both representations through the same accessor and also exercises the lazy widening.

On a fault both parsers leave a partial tree attached, and that partial tree must match too, so the comparison runs whether or not either parse threw. Empty input should give two empty documents and no fault. The fuzzer's header comment should state the new property. I need string_view for passing the bytes.